A message dialog has a fixed height. A long message, such as a failed open that gives the full path, the player's error, and a second line naming the file and the reason, runs out of the box or over its buttons, so the user cannot read why the file was refused. The box should grow until all of its wrapped text fits above the buttons, but it must never go beyond the window. Short messages should keep the usual size.

Right now TWindow::DialogBox always returns a box 150 high, with a width of the smaller of 320 and the window width minus 20. DrawDialog wraps the text into an inset rect that runs from 8 below the top to 52 above the bottom, and the buttons sit under that rect. Nothing ties the height to the message, so the wrapped lines spill out. The open-failure text is about to gain a line for the file name and the reason, so this is no longer a rare case. I'll pull the text-rect inset and the 16-pixel text size out so that the drawing and the layout share them. DialogBox can then wrap the front pending dialog's text at that width with WrapText, take lines times TextLineHeight plus a little padding, and grow the height by whatever the text rect lacks. The height has a floor of 150 and a ceiling of the window height minus 20. Since the box is centred, the ceiling keeps its top at or above 0 and its bottom within the window.

The test shows three messages in turn: the realistic failure text, 2000 'x' characters, and "short". For each one it checks that the box lies inside the window. When the box is not clamped, it checks that the space between the box top and the first button holds every wrapped line. It also checks that the realistic message wraps to at least five lines, so the case really exercises growth. Tapping OK must empty the pending dialogs each time, which confirms the button hit areas move with the taller box.